Three small problems in this platform helper file. The character-set converter decides whether a conversion failed by reading errno only after appending output, and appending can allocate and disturb errno, so a real failure can be missed or a harmless one reported. Finding the executable's folder quietly gives a wrong or empty answer when the path is longer than a fixed buffer. The file-stamp fields have terse names (`changed_s`) that suggest "content changed" rather than status change. I want correct folder lookup for long paths, reliable error detection, and clearer stamp field names.

Right now the converter loop in `Converter` calls iconv and appends whatever landed in `buffer` to `result`. Only then does it ask `errno_is_fatal()`, which compares errno with E2BIG. `std::string::append` can allocate, and nothing promises errno survives that. So the check can read a stale or clobbered value. I'll capture errno into a local right after iconv returns, and only when `done` is `(size_t)-1`. If it is anything other than E2BIG, I'll return false before appending. Skipping the append on a fatal error loses nothing, since `out` is assigned only on success. E2BIG still means "buffer full, keep going": the partial output is appended and the loop continues while `left > 0`. With the helper gone, the whole decision lives in one place next to the call.

`executable_folder` uses a 4096-byte stack array. On Apple, `_NSGetExecutablePath` returns nonzero when the buffer is too small and writes the size it needs into `room`. Today we just give up and return an empty string. I'll size a `std::string` to that `room`, retry once, then trim at the first NUL. On Linux it is worse. `readlink` reads at most `sizeof path - 1` bytes and does not say whether the link was longer, so a long path comes back truncated. Then `rfind('/')` yields a wrong folder, with no error at all. The standard way out is to pass the full buffer size and treat `length == size` as possibly truncated. In that case I double the string and try again, and accept only `length < size`. A non-positive length still returns empty. Using a `std::string` as the buffer removes the copy into `self` at the end, and the final `substr` up to and including the last slash stays as it is.

For stamps, the header comment now spells out what `FileStamp` holds: identity, size, last write, and last status change, each as seconds plus nanoseconds. The short `_s`/`_ns` names and the bare "changed" read as "contents changed", which is exactly the mtime/ctime confusion we want to avoid. So I'm renaming them to `modified_seconds`, `modified_nanoseconds`, `status_changed_seconds` and `status_changed_nanoseconds`. The defaulted `operator==` keeps comparing every field. Both `stamp_of` branches are updated, mapping `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. Any other code or tests that name the old fields still need a look and an update.

Edge cases: on Apple, the retry should succeed because `room` now holds the needed size. If it still fails, we return empty rather than loop forever. On Linux the doubling stops once the link fits. The only other exit is a non-positive `readlink` result.

Tests should pin down a few things. A conversion whose output exceeds one buffer chunk must come out complete, which exercises the E2BIG path. Invalid input must return false and leave `out` untouched. `executable_folder` must end in a slash and name an existing directory. Two stamps of an unchanged file must compare equal, and a write must make them differ.